Tip counters are lost when a tip is temporarily absent. The contact and flashcard-service tips are left out while their address isn't configured, so their impression and deactivation counts vanish at the next save. They should survive and continue counting once the tip returns.

Right now restoreTipsHistory walks the present tips and copies the matching counters from the dictionary. Every other entry is ignored. storeTipsHistory then builds a fresh dictionary from the present tips only. So any tip missing in this run, because its address is not configured or because the entry comes from another version, has its counters dropped on the next save. When the tip comes back it starts from zero and is shown again as if it were new.

I will turn the restore loop around so it iterates over the history entries. Entries that are not MTipHistory objects are still skipped. Entries with no matching tip go into a member dictionary, which I clear at the start of each restore, and that dictionary seeds the one that storeTipsHistory returns. Present tips then overwrite their own keys. I will also correct the header comments.

The existing test that expected "RetiredTip" to disappear now has to expect it to be kept. A new test should restore ContactUs, QuizletMakeOwn and News, show News, save, and check that the absent tips' counters come back unchanged while News has counted on.